The daemon config tests, and several other test and source files, do not match the project's formatting rules. Many lines run past the column limit, especially the one-line rows in the config key table and some long `dir_.write` calls. Trailing comments in the profile-chain table are aligned by hand and not the way the formatter would align them. Every file should come out unchanged when the formatter is run over it, with no change to what any test checks. Until then, each later edit to these files mixes real changes with formatting noise.

The test file drives most of its configuration checks from tables. In `KeyRows`, each row holds a config line, the log text it should produce, and a lambda that checks `DaemonConfig`. Most rows fit on one line. The ones with longer keys or messages, such as `timeout = 99999999999`, the `charset` rows, `tmpDir`, `maxFileSize = 0`, `logonTimeout` and `reservedSlots`, go past the column limit. The `dir_.write` calls in the table-file and shares tests are too long as well. In `ProfileChains`, the trailing comments were lined up by hand at a column that suits no formatter grouping.

Nothing here is broken at runtime. The files do not match the formatter's output, so anyone who formats before editing gets unrelated churn across whole tables. The same drift shows up elsewhere: an include out of order, short destructors spread over three lines, and struct member comments out of alignment. So I want to format the affected files as a whole, not fix this one file.

I could wrap the tables in formatter-off markers so the hand layout stays. I don't think that is worth it. The rows stay readable after formatting: the over-long ones just move their lambda onto a second line, indented under the opening brace. Most rows are untouched, so the table still scans as a table. Markers would also let the same drift come back unnoticed inside those regions. The multi-line `charset = latin` lambda, whose body was too long even on its own line, becomes a braced body over several lines, which is a bit longer but clear.

Every change must be whitespace and line breaks only. String literals are not split. The breaks fall between arguments, before a `<<` or after a `+`, so the config lines, the expected log texts such as `tmpDir="/nonexistent/dir"`, and the lambda bodies read exactly as before. In `ProfileChains`, the comments are placed where the formatter puts them. That probably regroups them so the first two rows share one comment column and the rest another. The text of each comment stays the same, including the note that "default" is used when there is no Profile and that a loop ends where it began. The `LogCapture` checks and the `daemon_config_load` return-value expectation are not touched.

Other files go along with this: the HTTP test fixture, the user table header with its `Commit` body split onto separate statements, the backup server test, and the two benchmarks. In those, the formatter moves the `bench_set.h` include into sorted position and reflows long calls and conditionals. The same rule applies there: a reorder of includes is only safe if no header depends on the order. That probably holds for `bench_set.h` and `cstdio`, but I should build to confirm.

No new test is needed, because behaviour does not change. What has to hold is that the existing config, HTTP, backup and benchmark targets still build and pass as they did before. The formatter, run in check mode over these files, should then report nothing to change. That pins down that the tables are in their canonical form, so the next real edit to a key row shows up as just that row.